The netlink reply walker in readDiagAnswer keeps the count of unread bytes as a signed int made by casting a size_t length, then relies on the stock NLMSG_OK and NLMSG_NEXT macros. That narrowing and the mixed signed/unsigned comparisons inside the macros do not build cleanly under stricter warning settings. The walker should do the same thing with no narrowing or sign mixing: visit every whole message in the buffer and stop cleanly at a truncated or malformed one.

Today the loop sets `int left = static_cast<int>(length)` and steps with NLMSG_NEXT, which subtracts the aligned message length from `left`. NLMSG_OK compares that int against `sizeof(nlmsghdr)` and against the unsigned `nlmsg_len`. The cast is a narrowing conversion, and the comparisons mix signs, so strict warning flags object. The glibc macros also let `left` go negative when the last message's aligned length overshoots what is left. I want the count to stay a `std::size_t` from start to finish, so I am writing two small helpers in place of the macros. messageFits checks the same three conditions NLMSG_OK does: enough bytes for a header, `nlmsg_len` at least a header long, and `nlmsg_len` no larger than the bytes left. nextMessage advances by NLMSG_ALIGN of the length and lowers `left` by that step, but never below zero.

I am keeping the macro-style check and not casting around it at each use, because the helpers read clearly and need no signed type at all. Clamping the count matters when the final message is not padded out to the alignment: its step can exceed `left`, and an unsigned subtraction there would wrap. The `nlmsg_len >= sizeof(nlmsghdr)` test stops a zero-length header from looping forever. A test should pin down a buffer of several messages whose last one is unpadded, a message that claims more bytes than remain, and a header with a zero length, and check that the walk ends at each one.